The app-naming tests set up the same thing twice. One test checks that a cache folder is named after the desktop entry with its name, in any letter case. A second test builds a fresh temporary data directory, environment and catalog to check matching by the entry's id, the id's last part, its Exec program and its StartupWMClass. Each writes full desktop files by hand and builds its own cache item in every loop. I want one test that covers both behaviours on a single catalog, with the repeated setup gone. Every expectation must still hold, and the test should still show that a Flatpak-only app is found through its own entry.

There are two tests today. The first, ACacheFolderIsNamedByTheDesktopEntryOfItsNameInAnyLetterCase, writes a handful of desktop entries and runs a table of cases. Each case checks both catalog.name and catalog.detail on a caches ScanItem that has two targets, /x and /y. The second, CachesAndRunningProgramsAreNamedByTheEntryTheyBelongTo, sets up a fresh TempDir, Environment and Catalog with the same XDG variables. It writes Firefox ESR, Evolution, KeePassXC, GNOME Software and a Flatpak Spotify entry. It checks names for a list of folders, then checks DiskScanner::programNames. Finally it swaps Firefox for Thunderbird and checks that the mozilla folder follows. The setup is the same and so is the way each ScanItem is built, and every desktop file repeats its "[Desktop Entry]" header.

I plan to merge them into one test. The comment explaining the desktop-id versus program-name mismatch moves above it, together with the case-insensitivity note. Two small local lambdas carry the repetition. One writes an entry given only its key lines. The other builds a caches item for a folder under /home/ann/.cache. The second test already relied on the catalog from AppNames::live picking up entries written or removed after construction; the Thunderbird step shows that. So keeping one catalog and changing the applications directory midway should behave the same. I still want to confirm that nothing in the live lookup caches the first round's results in a way that would hide the later entries.

The shared cache item needs care, because the two tests built it differently. The first set two targets and made the location with plain fileURL. The second set no targets and marked the location as a directory. The helper will do both, with two targets and a directory URL. The two targets keep the first table's "2 items inside" details true. The directory flag matches what a cache folder really is. The second half only checks names, so the extra targets should not matter there. Whether the directory flag changes any detail text in the first table is something I need to confirm by running it.

The merge raises one conflict. The first half writes a system spotify.desktop. The second half wants Spotify known only as a Flatpak app, through its exported com.spotify.Client entry with --command=spotify and StartupWMClass=Spotify. If the plain entry stayed, the "spotify" and "Spotify" folders would still come out as "Spotify". The test would then pass without proving the Flatpak path at all. So I will unlink that file before writing the second group of entries, and say so in a short comment. The entries left over from the first half, google-chrome, com.Example.Notes and the hidden Gone/gone pair, do not share names with any folder in the second list, so they should not disturb it.

Nothing outside this test needs to change for the behaviour. The same tidying fits nearby tests too. The DesktopEntry locale table can loop over pairs instead of a one-off struct. The bplist builders can share a helper that writes the offset table and trailer instead of repeating it. Those are separate, small cleanups.

The merged test must still pin down everything both tests did. That covers the first table's names and details, and the name of each folder in the second list. Unknown names such as flatpak and thumbnails keep their folder name. The programNames map stays as it was. With Firefox gone and Thunderbird installed, mozilla resolves to "Thunderbird".